The trivial-window yardstick covers only start-up time, memory and idle CPU. There are two forms: a bare window of the game's size, and the same window with the Japanese menu bar and an 11 ms timer that does nothing. That leaves nothing to set against the CPU the game burns when it is busy. The high-speed mode polls far more often than 11 ms, and a game in play keeps redrawing its field. I want baselines for those two loads as well: the least a Qt program costs when it polls that fast, and when it repaints a game-sized area at a steady frame rate. With those, the game's numbers can be read against a floor.

Right now `main` looks at argv[1] once. Anything other than "--menus" gets a plain 350 by 350 QWidget. "--menus" gets a QMainWindow with an empty central QWidget, the menus from `AddMenus`, and a PreciseTimer ticking every 11 ms with nothing connected to it. I need two more modes. One is a bare window polling every 1 ms, which is the least the high-speed mode does. The other is the menus window actually painting its 350 by 350 area every 33 ms, which is the least a game in play draws.

I'll read the mode into a string that is empty when there are no arguments, and create the QTimer with Qt::PreciseTimer before the branches so every mode shares it. The empty mode and "--timer1" both build the plain QWidget, and the timer starts at 1 ms only when the mode is non-empty. Every other argument falls through to the QMainWindow path, unlike before, so "--menus" and any unknown argument get the menu bar and the 11 ms tick. "--repaint" is the one that connects the timer to a repaint and starts it at 33 ms instead.

The repaint has to do real work, or Qt may shortcut an unchanged frame. So I'll make a small QWidget subclass whose paintEvent fills its whole rect with a colour taken from a per-frame counter (hue stepping through 0–359). Every paint then differs from the last. I'll call `repaint()` rather than `update()` so each tick paints right away and is not merged with the next, which is closer to the game's paint-now-after-each-step. The menus mode also gets this canvas as its central widget. That is harmless, because nothing drives it to repaint beyond the ordinary expose paints. It needs a QPainter include.

The header comment has to describe all four forms. To check the result, each mode should come up, map and stay running under the probe until it is sent SIGTERM. The probe now reports a program that exits on its own or with an unclean status, so a mode that crashes or quits early will show up instead of yielding numbers that look fine. The repaint mode should also show visibly more CPU than the menus mode.